Volume, particle and streamline snapshots each keep their own read-failure flag and error text, and set and clear them with near-identical code. Particle snapshots even spell the field differently. A read failure should be recorded, logged and queried the same way for every snapshot kind, so the logic cannot drift between them.

Right now VolumeSnap_cls, StreamlineSnap_cls and ParticleSnap_cls each declare their own atomic mbReadFailed, an error string and an IsReadFailed accessor. Each SetReadFailed builds "file: why", stores the flag with release ordering and calls SayReadNote with "::<Kind> Read Failed". Each header read resets the flag and the string. Particle names the string mstrReadError while the others use mStrReadError. All of them already derive from DataSnap_cls, which owns SayReadNote and the mbReadDone flag. So the shared base is the natural home for the flag, the string and IsReadFailed. I'll add protected helpers there to mark and to clear a failure, keyed by the kind word so each message stays the same.

Particle's SetReadFailed also logs with wxLogMessage, and that call stays in its own SetReadFailed. The write-before-release ordering against the acquire in IsReadFailed has to hold after the move. Particle loses its initializer for mbReadFailed, and its GetStrInfo and its tests switch to mStrReadError. The tests should pin the exact "path: why" text, the flag after a failed read, and that a fresh header read clears both.